The check that a dead Wayland display counts as "no display" currently lives in the session end-to-end test file. It sits apart from the test of the ordinary no-display case, and both repeat the same shell invocation and assertions. The two no-display situations should be covered together in one place as table cases. Then the expectations (one line on stderr, exit 1, no settings folder) stay in step and are easy to extend.

In this file, `EndToEndWithoutDisplay.AWaylandDisplayWithNoCompositorIsNoDisplay` builds its own `env -u DISPLAY -u QT_QPA_PLATFORM WAYLAND_DISPLAY=wayland-77 XDG_RUNTIME_DIR=...` command. It checks for exit status 1 and exactly one newline in stderr, looks for "WAYLAND_DISPLAY" in the text, and expects that `.config/Korv` was never created. That duplicates, almost line for line, `TheProgramSaysSoInOneLineAndFails` in the other end-to-end file. I am turning that test into a table of cases, and the Wayland case becomes its second row. It points `XDG_RUNTIME_DIR` at `$T/runtime`, with `T` set to the temp dir ahead of `env`, and it keeps the same expectations. Each row gets its own `SCOPED_TRACE`, so a failure still names the environment that broke.

With the Wayland test gone, this file no longer uses `std::count`, so the `<algorithm>` include goes too. The session test above it ends as before. I am not keeping a copy here, because two copies would drift apart. What the moved case must still pin down: the runtime directory exists but holds no socket, the exit status is exactly 1, there is one line that mentions WAYLAND_DISPLAY, and no settings folder is created.